The atlas picture only understands 256 × 256 texture pages. Now that a run can ask for larger pages with -pageSize (512, 1024 or 2048), every larger page is left out of the picture, so the picture of such a package shows nothing useful. It should draw pages of every allowed size. Small pages should stay enlarged so their glyphs are readable. Large pages should not be blown up into enormous images. Each page's glyph outlines and code labels must still line up with its pixels, whatever the page's size.

Right now the picture code assumes one page size everywhere. A file-level constant `tile` is `pageSize * AtlasPicture::zoom`, with `zoom` fixed at 2. `drawPagePixels` loops over `pageSize` rows and columns and uses `pageSize` as the stride. `outlineOf` scales by `AtlasPicture::zoom`. `drawRectangles` passes `pageSize` to `recordRectangle`. In `write`, a page is accepted only when its width and height both equal `pageSize`. A 512 or 1024 page therefore never becomes an entry. That check is the gate I have to open, and the rest of the file has to follow from it.

I can't just swap `pageSize` for the run's chosen size. The picture reads pages back from a package, and nothing promises that all of them share one size. Each page carries its own width, so I'll take the size from the `Image`. The scale should follow the page too. A fixed factor of 2 would turn a 2048 page into a 4096-pixel tile, and four columns of those make a very large PNG. So I'm changing `AtlasPicture` to pick a zoom per page width: `zoomFor(pageWidth)` is `max(1, smallestTile / pageWidth)` with `smallestTile` at 512. A 256 page still comes out at 2 × 2, as before. A 512 page is drawn 1:1, and so are 1024 and 2048, because the integer division drops to 0 and the `max` lifts it back to 1. Even at 1:1, a row of 2048 pages is wide, but that is the real size of the data.

The entry filter now asks `isPageSize(page->width())` and requires the page to be square. That keeps odd images out the way the old exact-size test did, while accepting the whole allowed list. I'll also fetch the page once instead of calling `package.page` three times.

For layout, the grid keeps uniform cells. I compute `tile` in `write` as the largest `pageWidth * zoomFor(pageWidth)` over the entries, and `cell` stays `tile + gap`. Each page then fills its backdrop with its own tile size, so a small page in a grid sized for a big one sits in the cell's top-left corner instead of getting a stretched backdrop. `drawPagePixels` derives its zoom from `page.width()`, iterates over the image's own width and height, and uses its width as the row stride. `drawRectangles` takes the page width, computes the zoom and a local `tile` from it, and passes the width down to `recordRectangle` and the zoom down to `outlineOf`. The local `tile` is probably what the label placement uses to keep labels within the page, so it has to be per page too. The old file-level constant goes away.

Edge cases I still need to look at. When there are no entries, `tile` comes out as 0. I need to check whether `write` already bails out earlier, or else a degenerate canvas size goes to `savePng`. `drawPagePixels` still assumes four bytes per pixel, which holds as long as pages load as RGBA. The `isPageSize` check in the filter also guarantees that `zoomFor` never divides by zero.

A test should pin down several cases. A package with a single 256 page should give the same picture dimensions as before, with each pixel drawn at 2 × 2. A 512 page should be drawn 1:1, with its outlines at unzoomed coordinates offset by one pixel. A package that mixes page sizes should get cells sized by the largest tile, and a smaller page should keep its own backdrop size. A non-square page, or one whose width is not on the list, should still be left out.